The test for sending a basket to a DMS that cannot be reached only covers one kind of failure: a local port where nobody listens, so the connection is refused. It does not cover a DMS address whose host name cannot be resolved, which is an equally common misconfiguration. We want both failures covered. In both cases the user should get a notice that says why no answer came. The basket should stay intact, with all five entries and the order not marked as sent. Nothing was transmitted, so the DMS cannot have booked anything.

Today unreachableDms grabs a free port with a QTcpServer probe, closes it, and points SendXMLServer at 127.0.0.1 on that port. It then runs CBasketTransfer and checks four things. The result is 0. The notices equal exactly "5050 / 127.0.0.1:<port> hat die Verbindung abgelehnt.|4049 / 70718700010". The basket still holds 5 entries. TakeOrderSent is false. An unresolvable host is a different failure path, and I want the same guarantees for it without copying the whole test.

I'll make the test data-driven with an unreachableDms_data function. It has a host column and a reason column. The reason is a fragment that must appear in the notice. For the refused row it is "hat die Verbindung abgelehnt." For an unresolvable name I use "dms.invalid". The .invalid suffix can never resolve, so the row is deterministic. The reason fragment there is just the host name, because the resolver's message text is probably platform- and locale-dependent, and I shouldn't pin it. The server URL is then built from host and port. The port probe still makes sense for the refused row and is harmless for the other one.

Because the resolver text varies, I can't keep an exact QCOMPARE on the whole notice string. Instead I assert three things, each using QVERIFY2 with the actual ids as the message so failures are readable. The ids start with "5050 / ". They contain the reason. They end with "|4049 / 70718700010". That still pins the first and the last notice, but not that no other notice appears between them. In particular there must be no 7131 booking-confirmation notice, since nothing left the machine. The result, count and TakeOrderSent checks stay as they are for both rows.